The bench has no way to drive the nonlinear curve harder or softer. The test signal always reaches the curve at the amplitudes in the rows. I want an input gain setting in dB in front of the curve for the apply. The displayed output, the spectrum prediction and the advice should all reflect the driven level, so that distortion can be studied against drive without retyping every amplitude.

Today Parameters holds only what ReadParameters takes from the rows: ParamValues plus AmplitudeF3 and AmplitudeF4. The apply's polynomial therefore sees exactly the stored input samples. The drive is not a row, so it cannot live in ParamValues, and scaling the amplitudes inside the rows would corrupt what the user typed. I am adding a plain double InputGain to Parameters, defaulting to 1.0. The reading leaves it untouched. SignalBench::ReadParameters sets it right after the rows are read, from DriveDecibels through DriveGain, so a change counts at the next request, just as a row edit does. The header comment has to admit this exception to "written only by ReadParameters".

The consumers then change. DrawOutputSignal multiplies the samples only when the gain is not 1.0, so the undriven output stays bit-identical. The spectrum analysis uses DrivenInput, which scales the tone amplitudes, since g·ΣA cos = Σ gA cos. The advice's signal peak and FindInputReach also take the gain. The resample path ignores the gain entirely. Tests should pin that gain 1 reproduces the earlier output exactly, and that the predicted lines match a driven apply.